The store starts with an empty configuration every time, and "/tuna/configurationFile.json" answers 404. At start it should load the configuration from "default.conf" and write "saved.conf". Clients also need that command to load, save, save under a name and start anew. Without this, configurations cannot be kept between runs.

Today buildCommands leaves "configurationFile.json" as a comment, so the dispatcher returns not-found for it. start_store only creates a TunaHandler when none exists, which gives an empty database. I am wiring the command into tunaCommands next to insert, update and delete. I am also making start_store return early when a store already exists, and otherwise create it and call startConfiguration. The early return means a second start_store call never reloads the file over live edits. The load runs under the store lock, as the creation already does.

Loading at start has knock-on effects. init_icons must no longer overwrite icons that the imported configuration brought, so it should import the default icons only when the first icon is missing. The dispatch test's configurationFile.json row needs a look, because the command now exists. Tests should pin down three things: a missing default.conf gives an empty configuration, a bad default.conf is logged and leaves the store empty, and values that a configuration file cannot carry ('|', CR, LF, NUL) are refused on insert and update.